The map's state (the vertex list, the start and goal vertices, the predecessor table) lives in separate loose globals. Code that builds a graph has to clear and refill them piece by piece, and nothing keeps them together as one unit. I want that state held in a single scene that can be built on the side and then swapped in whole. The search tests and the fuzzer must keep running the same comparisons against the graph's new home, with unchanged behaviour.

This search-equivalence test reads the global `vertices` directly. `buildSmallGrid` sets `vertices.back().z` right after each `addVertex`. The main loop picks start, goal and a leftover table entry with `rng() % vertices.size()`. It then hands `vertices` to `referenceSearch`, to `aStarSearch` and to `searchRoute`. Once the graph state is folded into `scene` (with `scene.vertices`, `scene.startVertex`, `scene.goalVertex` and `scene.cameFrom` taking the place of the loose globals), the old name is gone and this file no longer builds. So the fix here is to read and write the vertex list through `scene.vertices` everywhere the bare name appears.

I could shorten this with a local reference such as `auto& vertices = scene.vertices` at the top of each round. I'd rather not. The fuzzer now builds a separate `Scene` and moves it in with `replaceScene`. If `generateGridMap` replaces the scene the same way (that still needs a look), then whether an alias taken earlier keeps seeing the new graph depends on how `replaceScene` assigns. Reading through `scene` at each use avoids that question. The same goes for `buildSmallGrid`. It relies on `addVertex` appending to the same list it then indexes with `back()`, so I need to check that `addVertex` and `toggleLink` now write into `scene.vertices`.

Nothing else about the test should move. The families, the random draws and their order, the `before` entry that must survive, and the split between the traced `searchRoute` and the untraced `aStarSearch` on even rounds all stay as they are. The test still has to pin down that the result and the predecessor table match `referenceSearch` for every mode. The same rename is needed in the trace test and in the fuzzer's search calls.